The FaceVisit test that checks revolved bands spells out the same six checks twice, once for a truncated cone and once for a full cone: that a band exists, its start point, both radii and its length. The copies have already drifted, since one compares the cone's start radius exactly and the other uses a double comparison. I want each case to read as one line naming the face and its expected start, radii and length. That way new shapes can be added without copying the block again, and every case is checked the same way.

Right now RevolvedBandsSpanTheFaceAlongItsAxisWithItsRadiiAtBothEnds stores the result of QuoriaTools::RevolvedBandOf for the frustum and then for the cone. Each time it asserts has_value, calls ExpectPoint on start, and compares startRadius, endRadius and length. The frustum block uses EXPECT_DOUBLE_EQ for every radius. The cone block uses EXPECT_EQ against 0.0 for its start radius. Apart from that, the two blocks differ only in their numbers and local names, and the bar checks further down take up the rest of the test.

I'll write a small helper in the anonymous namespace beside ExpectPoint. It takes the std::optional<QuoriaTools::RevolvedBand>, the expected start Point and the three doubles, and it does the has_value assertion and the four comparisons. Passing the optional straight through lets each call site hand in RevolvedBandOf's result without a named local. The file then needs to include <optional> itself rather than depend on it arriving through another header. I'll use EXPECT_DOUBLE_EQ for all three scalars. For the cone's zero start radius this is effectively the exact check it had, since values within a few ULPs of zero are still treated as zero, so nothing meaningful loosens. A gtest matcher or a custom operator== on RevolvedBand would also work, but either one means touching the band type or writing more machinery than a short helper needs, and ExpectPoint already sets the pattern.

There is one behavioural difference to keep in mind. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If a band comes back empty, the failure is still recorded but the test goes on to the bar checks. Today it would stop at that point. That is acceptable here, because the later checks don't depend on the earlier bands. Failure messages will also point inside the helper instead of at the call line. With only two call sites whose arguments differ, that is easy to trace.

The expected values stay the same: the frustum starts at (0, 0, 5) with radii 2 and 4 and length 5, and the cone starts at (1, 1, 1) with radii 0 and 3 and length 6. The test should keep pinning exactly those numbers, and a new face type should become a single further ExpectBand call.